Several test sources have lines longer than the project's column limit, with long EXPECT_TRUE conditions, argument lists and initializer lists running past the edge. They should be reflowed to match what the code formatter produces, so that a formatting check passes cleanly and future changes to these tests produce diffs with no unrelated whitespace noise.

In the processes test, two assertions run well past the column limit. One is the EXPECT_TRUE that checks the DbError message contains "Record locked by another user" with the message streamed after it. The other checks that probing an edit of "00000001" starts with "ERROR: Record locked". The formatter would break them differently from how they are written now. The fix is layout only. The streamed message moves to its own continuation line, and the probe call is wrapped inside EXPECT_TRUE's parentheses. I would not rename or split anything into helper variables, because behaviour must stay byte-for-byte the same. The string literals, including "Applican.db" and "PROBE", stay as they are.

The same reflow applies across the sibling test files: the contention copy launcher, the report definition columns, the logon cases table and the notification users table. Aligned trailing comments and padded initializer rows need to follow the formatter's choice too. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.